The SIMD level detection reads CPUID and XGETBV and decides the level in one step. Because of that, its decision logic can only be checked on whatever machine runs the tests. Other feature combinations, such as a CPU that reports AVX while the OS has not enabled its state, cannot be tested. I want that decision testable against arbitrary inputs.

Today simd_level_detect both queries the processor (CPUID leaves 1 and 7, XGETBV) and turns those bits into the widest usable level. Because the two steps are fused, a test only ever sees the host's answer. Cases like the OS clearing the AVX or AVX-512 state bits in XCR0 while CPUID still advertises the instructions go unexercised. I'll split it. A plain struct carries exactly what detection reads: leaf 1 ECX/EDX, leaf 7 subleaf 0 EBX/ECX, and xcr0. A pure simd_level_decide maps that struct to a level, and simd_level_detect just fills the struct and calls it. Mocking cpuid through a function pointer would also work, but a value struct is simpler and needs no global state.

There are edge cases. The leaf 7 fields must be 0 when the max leaf is below 7, and xcr0 must be 0 without OSXSAVE, so detect has to enforce both when it fills the struct. Tests should pin several combinations: every level's feature set with full XCR0, the AVX bits present with the XCR0 YMM bit clear, AVX-512 flags present with opmask/ZMM state missing, and an all-zero struct giving the baseline level.